Note listings are run from raw query text. To pick the fast counting path for a plain date range, and to drop the trailing ORDER BY before counting or gathering, the listing code runs regular expressions over that text. This is fragile: a small change in how a query is written quietly loses the fast path or leaves the order in. Listings should instead run from a structured description of what was asked (all notes, a period, or a selection with dates and an optional word). The choice of path and the query text should both follow from that description, and a typed word should only ever be searched for literally.

Today `NoteListing::run` takes a `QString` and works out what kind of listing it is from the wording. `overSpan` matches "where fecha between … and … order by fecha" at the end of the text. When it matches and no days are supplied, `runOverSpan` counts from the date index and gathers the days later. `withoutOrder` strips a trailing "order by fecha" so that the count and the `tarvelo_days` gather read the rows in table order, and the days are sorted afterwards. Both rely on the query being written in exactly one shape. The knowledge of that shape lives in two regexes, far from wherever the text is built.

The cleaner source of truth is the request itself. I want `run` and `runOverSpan` to take a `ListingRequest`. The fast path is taken when `request.wholeRange()` is true, meaning every stored day over a range and nothing else. The text comes from `NoteQueries::text(request)` and the unordered form from `NoteQueries::unordered(request)`. That lets me delete both regexes and the `QRegularExpression` include. I could have kept string input and made the regexes stricter, but the text would still be parsed back into a meaning it was built from a moment earlier. Passing the structure removes the guessing altogether.

I also store the request in the listing, alongside the query text, and expose it through `request()`. `query()` stays as the text the listing ran by, and it is empty before any listing runs.

There are some details to keep. A listing that also filters by a word costs as much to count as to gather, so `wholeRange()` must be false for it. The range itself leaves out rows without a date, so the count still equals the number of days. I keep the `sqlite3_stmt_readonly` checks on both the count and the gather statements, and their error message still quotes the listing's text. In `run`, I set up `db_`, `request_` and `query_` before the branch on `days`. I prepare the gather statement only when days are not already known: there is no reason to compile it for "Ver notas", where the days come in ready-made. The stable sort after gathering stays as it is.

Other code has to follow. The header needs the new signatures, the `ListingRequest` member and include, and the accessor. The store's `runListing` and its callers probably need to pass requests rather than strings, and that still needs a look. The tests switch from `NoteQueries::allNotes()` and `period(...)` strings to `ListingRequest::allNotes()`, `period(...)` and `selection(criteria)`. The `everyDay()` helper now builds `SelectionCriteria` with `desde` and `hasta`.

The old test handed raw "DELETE FROM calendar" text to `runListing`. That is no longer possible, so I replace it. The only free text a user gives a listing is the word, so the new test uses a selection over a few days whose word is "x'; DELETE FROM calendar; --". It expects a record count of 0 and a day count still at 3, which pins that the word is looked for exactly as typed. The existing page tests for all notes and a long range must still pass. They cover that the fast span path still applies to a plain range and that rows stay in date order after the unordered gather.